The request object's set_proxy and the internet handle's open each check a proxy text with their own rule, and the rules disagree. open accepts anything that is not empty and has no line break or NUL, so "user:pw@host:3128" or "http://h:80" gets through there. set_proxy refuses those but still takes a NUL, a port of 0 or no port at all. I want one rule for both: a plain host:port, optionally tagged "http=" or "SOCKS=", with a valid port. User info must never turn into proxy credentials, and whatever one object refuses, the other must refuse too.

Today ExchangeRequest::set_proxy refuses a text only when it is empty, has a line break, or contains a space, slash, backslash or "@". HandleInternet::open with kOpenTypeProxy refuses only empty text, line breaks and NUL. So the same string can be accepted by one object and refused by the other. User info is accepted by open and stored in session.proxy. Neither object looks at the port, so "h", "h:" and "h:0" get through. I'll put one rule in the shared header next to has_line_break and call it from both places. A shared predicate means the two can't drift apart again, which patching each blacklist separately wouldn't prevent. The rule is a whitelist: an optional "http=" or "SOCKS=" prefix, a host made of letters, digits, "-", "." and "_", an IPv4 address, or an IPv6 address in brackets, then a colon and a port from 1 to 65535.

The edge cases need care. The prefix match is exact, so "socks=h:1" is refused. "[::1]" with no port and "[h]:1" with a name inside the brackets are refused. "h:65536" and ":80" are refused. An embedded NUL has to be tested with a string_view of explicit length, because a plain literal would stop at the NUL. CR LF injection like "h:80\r\nX: y" stays refused.

The internet seam is also losing set_option and its security-flag constants. wininet_fetch, the only caller, used it just to pass the redirect flags. So the HandleInternet test must stop calling set_option on the request. The rest of that exchange test, including send and the closing of parents, stays as it is. For the new rule I'll write one table-driven test covering accepted and refused cases. It runs each case through both request->set_proxy and internet->open, with a SCOPED_TRACE per case and the expected result the same for both, so any divergence between the two shows up at once.